The 3D parameter curve command does not behave like the other 3D commands. It always applies the 3D setting's matrix to the curve, even though the form has a check box that should control this. Users who leave the box off still see the curve moved by the setting. When no part of the curve can be drawn, the command fails silently and gives the user nothing to go on. What is wanted: the matrix applies only when check 0 is on, and an undrawable curve is refused with a message. That message should be attached to the coordinate field that caused the problem.

Today RunParameterCurve3D builds its CurvePlane from the frame projection multiplied by SettingTransform(setting3D). It does this unconditionally. The header comment says outright that check 0 and the ratio (6) are not read. After FitCurvePaths, the code adds whatever paths come back to the figure list. If the list is empty, nothing is drawn, no error is raised, and the user cannot tell why. The 2D graph path already handles this case with run.Fail, whose message I am moving into a kNoGraphMessage constant so the messages live in one place.

For the check box, I pick between SettingTransform(setting3D) and the default Matrix4 based on run.Check(0). That assumes a default-constructed Matrix4 is the identity, which the updated test relies on: with the check off, the curve stays where the frame puts it. The ratio remains unread, because the frame already supplies the size. I am changing only the check, not the projection, so the curve's scale and placement with the check off match what the identity setting gives today.

For the empty case I call run.Fail with a new kNoSpaceCurveMessage and return before adding any path. The harder part is choosing which field to name. If one coordinate has no finite sample at all, that field is the culprit. So I walk cx, cy, cz in order and take the field of the first whose value array has no finite entry, using std::none_of with std::isfinite. If every coordinate is defined somewhere but no common run survives, I fall back to field 0, x(t). Other causes of an empty result, such as runs too short to fit or points off the plane, also end on x(t). That is acceptable for a single message. The file probably needs <algorithm> and <cmath> included; I still need to check that.

The test should show that the setting moves the curve only with the check on, and that with the identity setting neither the ratio nor the check changes it. A simple segment x = t on 0 < t < 1 should start at the frame origin, or shifted by twice the x axis vector when mat14 = 2 and the check is on. The refusal cases should also cover a curve whose y(t) is nowhere defined, and check that the message is named on that field.